When a direct write such as SetItem is requested while a poll is still outstanding and has just been resent after a timeout, the ordering on the line is not pinned down. The pending poll should be resent and answered first, with the direct exchange going out only afterwards. Otherwise replies can be mismatched or the line can get interleaved traffic.

The existing direct-exchange tests check that no poll frame goes out while a direct exchange waits for its reply, and that a direct exchange issued from inside an advise uses the quiet line. They do not cover the opposite case: a poll already in flight that goes unanswered, so the engine waits out its timeout and retransmits it. I need to make sure the direct request waits until that retried poll is completed and does not jump ahead of it or get sent during the retry window.

The scenario I want to test is this. Register one item at 0x1C00 and wait for two frames. Make the simulated PLC stay silent for exactly one request. Wait until the fault count reaches zero, which means the silent poll has been consumed. Then issue SetItem. The test should require exactly two new frames, in order: first the resent read of 1/0x1C00/2, then the "61" write frame for 1C02. If the engine currently sends the write while the retry is pending, this test exposes it, and the engine's gating logic probably needs to treat a retrying poll as still occupying the line.